The visual board-text editor has no context menu. Right-clicking does nothing, so the user cannot change the font, pick the first or second line, toggle variable letter width, set a colour on multi-colour boards, insert a glyph that has no key, or insert a data field. The editor should offer these through a right-click menu with the entries "Шрифт", "Настройки шрифта", "Цвет" (only on boards that show colour), "Вставить символ" and "Вставить данные". Fonts that do not fit the field should be greyed out. Choosing a glyph should open a picker that shows every glyph of the current font. Copying should take the plain text for other programs from the edit model, the same place the board text comes from.

Today TVisEdit handles keys, the mouse, focus and the clipboard, but it never overrides contextMenuEvent, so a right-click does nothing. The edit model already does the real work. It has the current font and its parameters, whether a font fits, whether line choice is allowed, whether colours are shown, and insertion of fragments and glyphs. What is missing is a way for the user to reach those operations. Copy also builds its plain text by hand. It slices model_.Text() between the codePos of the element at SelStart() and the end of the element at SelEnd() - 1, then runs PlainOfText on it. That duplicates knowledge the model should own, and it depends on the selection indices being valid element positions. I want that to be a single model_.CopyPlainText() call that sits beside CopyBoardText(), and the comment should say what the plain text covers.

I'll split building the menu from showing it. A public CreateMenu(parent) builds a fresh QMenu that reflects the model's state at that moment. contextMenuEvent only calls it, runs exec at the global position and then calls deleteLater. Tests can then look at the actions without running a modal loop. Building the menu on each request, rather than keeping one menu and syncing it, keeps the check marks and enabled states correct without any update signals.

The "Шрифт" submenu has one checkable entry per loaded font. An entry is checked when FontNumberOf(CurFont()) matches its index, and it is enabled only if FontFits(i). That is how a 16-row font goes grey on a one-line field. In "Настройки шрифта", first line is checked for FontParams() == 1 and second line for == 3. Both follow LineChoiceEnabled(), and variable width reads the kFontVariableWidth bit. The "Цвет" submenu with red, yellow and green is added only when ColoursShown() is true, so a one-colour board shows just four top-level items. "Вставить данные" lists DataMenuFields(), using FieldCaption for the text and InsertFragment(FieldCode(field)) for the action.

"Вставить символ" goes to a public InsertCharacter(). It takes the current font and returns if that is null. It then asks for a 0-based glyph index, where -1 means none. The dialog is modal, so I add a std::function hook, PickCharacter. When it is set it replaces the dialog, which lets a test choose a glyph without any UI. When it is unset, a new character-picker dialog opens just below the widget. I range-check the result against the font's Count() before indexing. The glyph is then inserted with its code, whether alt is non-zero, its special flag and picked + 1. The model probably expects 1-based glyph numbers there, which I still need to confirm in TextEditModel.

Other parts have to change with this. The header needs the declarations, the QMenu and TMyFont forward declarations, <functional>, and the contextMenuEvent override. The picker dialog itself needs to exist in ui/dialogs, with an accessor for its glyph list and for the picked index. The screenshot tool should also capture the picker. Because it is a popup, it probably needs Qt::Dialog flags to draw offscreen there.

The test should pin down several things. On a one-colour board the top-level titles come out in order, with no "Цвет" entry. After SetLines(1), the 16-row font entry in "Шрифт" is disabled. The picker lists exactly Count() glyphs, and a click on item 6 sets Picked() to 6. With PickCharacter returning 6, text "/F000B" and the cursor at End, InsertCharacter turns the text into "/C0/F000B/EA", an Alt glyph written as "/E" plus its key. The existing clipboard test should keep passing with CopyPlainText.